The header comment describing the page's range behaviour has one line that runs far past the width the rest of the comment keeps. It reads awkwardly in editors and reviews. The paragraph should be rewrapped to match the surrounding comment. Its wording and meaning must not change.

The header comment ends one sentence about the track bar and then starts the range sentence on the same line. That line, beginning "value only when the bar no longer stands", is much longer than every other line of the comment. The text itself is correct. It gives the threshold range of 10,00 to 25,00 V, a reporting period from 2 hours and a fix period from 1 hour, both up to 7 days. It also says the colour and the hint stay together (RangeMark.h), also when a connection ends. The only problem is where the lines break.

I am only reflowing the paragraph so each line stays within the width the neighbouring lines use. Every word, number and reference stays exactly as it is, so the comment still matches what it describes. This is a comment-only change, so behaviour is unaffected and there is nothing new to test. A build is enough to confirm that nothing outside the comment was touched.